When the allocation log that "-logmem" turns on cannot write a line, because the file has grown past the process's file size limit or the disk is full, nothing tells the user. What reaches the file may also be a piece of a line. What is wanted is the same behaviour as the main log. Each spell of failed lines is reported once, in log.txt and on standard error, with the file name, the caller and the system's reason. A line that fails leaves no part of itself in the file. Allocation carries on normally, and logging resumes when a line can be written again.

The allocation log is chosen at the first allocation after the command line is known. With "-logmem", each MEM_Alloc and each MEM_LogText call adds a line to logmem.txt. The main log and OS_File now report a write that fails, and they leave no cut output behind. Reports from the allocation log are probably not handled the same way yet. That still needs a look at the write path. A failure there must not stop allocation, because the engine allocates constantly and a full disk is not a reason to crash.

I want the allocation log to follow the pattern OS_Log uses. On the first failed line of a spell it says once: "<caller>(): \"logmem.txt\" cannot be written: <reason>; the allocation log loses its lines until one can be written again". The caller is MEM_Alloc or MEM_LogText, whichever hit the fault, and the reason is the errno text. The line goes through the normal error path so it reaches both log.txt and standard error. Later failures in the same spell stay silent, and the next line that is written ends the spell. Reporting every failure would flood the main log on every allocation. Reporting only once per process would hide a second, separate fault. The report must not itself allocate through the pool, or it would reenter the log it is reporting about, so I need to check how the error path gets its memory.

A line that fails must leave nothing in the file. With a size limit only a few bytes fit, so a partial write has to be undone, for example by truncating back to the length before the line. After the disk-full case the file is unlinked and the next allocation should find a fresh logmem.txt. That means the log probably needs to reopen by name instead of holding a stream to the old file. I still have to decide which of these the code does.

The test has to run in its own process. The log mode is fixed at the first allocation, so a death test with the "threadsafe" style lets it set "-logmem" and exit with a status code. Before setting the limit, it writes a 4000-character line so that the limit sits above both log.txt and what standard error captures, which keeps the report itself from being blocked. It runs both TST_FileSizeLimit and TST_FullFile spells. Each caller's message must appear exactly once, with two "cannot be written" reports in total. The text before the fault must survive unchanged, and no "lost" text may remain. Exactly one new line, containing "#", must follow once the spell ends. The recreated file must hold a single line, and the allocation after the fault must still return memory. The death test's pattern also checks that the MEM_LogText report reaches standard error.

Alongside this, OS_Log, OS_File and the screenshot tests exercise the same fault helpers, and the new tests need the tst_filelimit.h header.